Each screen draws its own key-prompt line at the bottom. The wording, font, colour and placement vary from screen to screen: resolution, game over, loading, outcome wait and event. Key hints should look and read the same everywhere so players get one consistent prompt style.

On the resolution screen I draw a dark blue panel with a bright yellow border. Then I write "[SPACE] Continue Journey" straight into it as a centred HEADING in OFF_WHITE at a fixed y of 685. The game over, wait and event screens each hardcode their own strings, fonts and colours in the same way. That is why the prompts drift apart. I want one shared key-hints module that owns the prompt text and its drawing, and each screen will just ask it for its line. I prefer that to tidying every literal by hand, because a shared module keeps the screens from drifting apart again.

For this screen I include the new header and pass the screen width into a resolution-specific line builder. The builder then has to place the hint inside the panel that is still drawn at y 650. I should check that its vertical position still falls within that 70-pixel panel. A test should pin the resolution hint's text and make sure it stays centred on the screen width.